When a kept file from another program is saved, a header value or observation field that the file did not have before can end up in the wrong spot. This happens whenever the file also holds elements this program does not map. For ISYBAU 2006, the schema fixes the order of elements in the location, the optical inspection, the pipe and the observations. A new element must follow that order so the saved file stays valid against the schema.

Today placeAfter works only with an order built from the field tables. partOrder lists the table's elements, and keepRecord uses rowOrder. Any child missing from that order is skipped, so a new element lands right behind the last known child that ranks at or before it, even when the schema wants it after an unmapped sibling that sits between. I plan to let HeaderPart and ObservationPlace carry the full schema order where the format states one. In Isybau2006 I fill it in for Lage, OptischeInspektion and Rohrleitung, and for the observation record, including the unmapped elements. partOrder returns that full order when it exists. keepRecord uses it only at depth 0.

Formats without a schema order still name fields by codes in order. For those, placeAfter also walks past unknown children that follow the chosen one and sort before the new name. It stops at a known element or at one whose name is not lower. To do this, after has to become an index into children rather than a node. A test should save files that mix unmapped and new elements, then check where each new element lands. That includes adding, removing and moving observations in a file written by another program.